Stretching a bitmap is slower than it needs to be on x86-64. The passes depend on the compiler to build and pick a wider-vector version, and that only happens for some compilers and targets. I want the resize to use AVX2 properly wherever the processor has it, and fall back to the plain code elsewhere. Output must be exactly the same pixels either way, for every filter, radius and size, so results never depend on the machine.

Right now the first pass splits each source row into three channel arrays, mirrors the edges out into the margins, and leaves each target pixel as three dot products for the compiler to vectorize. The only wider build comes from a target_clones attribute, which is used only with GCC on x86-64 ELF. Taps are padded with zero weights to a TapBlock of 8. Weights are 14-bit fixed point, and ToByte shifts and clamps the sum. I think this leaves a lot of speed unused. I would rather write explicit AVX2 builds of both passes, enabled under GCC or clang on x86-64 and chosen at run time. They should take taps in pairs of 16-bit weights, so TapBlock drops to 2 and far less zero padding is wasted. For the second pass I will list the work rows that have a non-zero weight, mirror them at the edges, and pad the list with zero-weight rows to the group size. I also need the mapping from each margin position to the source pixel it repeats.

All the arithmetic is integer, so the vector and plain paths must agree bit for bit. That means exposing the plain path and a way to ask whether the vector units are in use, so a test can compare the two directly. The test should skip when there is no AVX2. It should then draw random sizes: row counts that leave the last row group partly filled, row lengths that leave the last byte block partly filled, single pixels, strong reductions, every filter, and sometimes a custom radius. It must check the target dimensions and require a maximum difference of zero.